When a barcode is scanned while a free-text remark field has focus, such as a sale line's remark or the shift dialog's remark, the code lands in the field. The scanner's Enter then confirms the dialog and saves the code as a remark. A scan there should be refused and the dialog should say why. A person's typing must still work at any speed.

ScanBurst already classifies each key press as typed, scanFound or inScan by pace, and it remembers the field's text from before the burst. The search field and CardEntryDialog each use it through their own event filter. A plain remark QLineEdit has no such filter, so the scanned characters and the trailing Return reach the field and the dialog. I want a small reusable QObject that is parented to the field and installs itself as the field's filter. On scanFound it restores before(), calls a refused callback and swallows the key. It swallows inScan keys too, including the Enter, and lets typed keys through. A callback rather than a fixed message lets each dialog show the notice its own way: a label in the remark dialog, showNotice in ShiftDialog. Copying the filter into each dialog would only repeat the same switch.

The header needs QObject, std::function and a QLineEdit forward declaration. The test should cover long and short codes at scanner gaps of 1 to 20 ms. In those cases the dialog must stay open, the field must be empty, the notice must show scan_not_a_value and nothing may be added as an item. A person typing at 50 to 300 ms must have the remark saved.